With few strips the surface pinches at points for a while (three strips, around t = 0.525, 0.6 and 0.625). Today the double curves that end there are left open, stopping up to about 0.05 short of the pinch. At 96 x 96, a stray piece runs in from such an end and back out with its origins traded. Curves should reach into the pinch and end there, and no such spurious pieces should survive.

In findDoubleCurves the traced curves go straight into dropDuplicates, which removes pieces that only run along other curves. The search's curves that end at a pinch stop up to 0.05 from it, so the short piece that enters there and leaves with its sheets swapped is not covered by any curve. It survives as an extra curve. I will call runIntoPinches(surface, steps, out.curves) just before dropDuplicates, so the ends are carried into the pinch first and the stray pieces then lie along the extended curves and get dropped. The order matters: extending after deduplication would leave the stray piece in place.

The mirror-crossing follows in throughMirrorCrossings need the same treatment. They check pinchNear each time the sheets' origins have come twice as close, then end the way with followIntoPinch, so both paths end at the pinch in the same way. Tests should allow a counted number of open curves, the same at 12 x 12 and 48 x 48. The chord check must also skip the wrap-around chord of an open curve and allow a loop that comes round with its sheets traded.